An article body that never ends, or that carries an enormous number of distinct words, is scanned in full, and every one of its words goes into the index. It can fill the index without limit. Each article should add at most a bounded number of distinct words, and when an article is cut short the user should get a note saying so.

Right now IndexArticle hands the tokenizer to ScanArticle, or to ScanArticleWords when unicodeWords is set. Both read to the end of the stream and put every counted word into db->indices. Nothing caps the distinct words per article, and the caller never learns anything about the scan. So I am giving ArticleWordCounts::Add a refusal: it returns false for a new word once kMaxArticleWords entries already exist. A word already counted, including one differing only in case, still increments and returns true. The two scan functions stop reading at that point, still index what they counted, and return whether the body was whole.

At the call site I select the scanner with a conditional expression and keep its result. When it is false, I call PrintNote on event.last.whole saying the article has more than kMaxArticleWords distinct words and the rest is not indexed. I chose a note over an error because the words before the cutoff are still useful. The caller never knew when to stop, so the stop belongs inside the scan loop, where the counting happens. Tests should pin down three things. An article with exactly the bound of distinct words is whole. One extra word makes the scan return false and leaves that word out of the index. Earlier words keep their counts. All three need checking in both plain and unicode modes.